When a session holds row versions alive in tempdb and other sessions are waiting behind it, the blocking report does not say so. The cause shown for such a head blocker should mention that it keeps the version store alive, with its duration and reserved size when known, so operators can see why tempdb grows.

Version store holders are already read into a VersionStore, and its heldBy(spid, loginTime) lookup exists. versionStoreClause builds text from seconds and an optional reserved size in KB, and withClause appends a clause unless it is empty or already present. Nothing applies that clause to sessions in a BlockingSample, though. I want a pass that marks only head blockers. It skips blocked sessions, needs store.heldBy to return a duration, and needs at least one blocked session whose blocker is this spid. Keying on spid together with loginTime keeps a reused spid from being blamed. Leaving idle holders that block nobody unmarked keeps the report to blocking, and the new holder-seconds metric probably covers the rest.

When holders is empty the pass returns early. withClause's contains check stops a clause from being added twice if the pass runs again. Since withClause is defined after the new function, it probably needs a declaration earlier in the file; that still needs checking. Tests should pin down four cases: a holding head blocker gets the clause, a holding session that blocks no one gets nothing, a blocked holder is skipped, and a mismatched loginTime gives no clause.